The crash-loop test is disabled because of a known leak. About one run in five, a packet reaches the echo straight from the underlay address while a connect after a SIGKILLed service is in progress. The kill switch must never let a packet out beside the tunnel, so the leak should be closed and the test should run by default again.

Today `Ruleset` starts with an add of the table, then a delete of it, then a full definition, all in one nft transaction. When the kernel re-creates a base chain it registers the new chain with policy accept. It only applies the drop policy while the commit runs, after the old chains' hooks are gone. A packet sent in that window passes, which fits the leak the disabled crash-loop test describes: service killed, connect asked, one packet out, connect answered. The fix is to never delete the chains. The table and both chains are declared first with policy drop, which does nothing when they already exist. Then the table is flushed and the new rules added, so the kept chains hold drop throughout.

The header comment has to describe `Install` this way too. The ruleset unit test should check that the script opens with the declarations and their drop policy, that the input chain is declared before the flush, and that "delete" appears nowhere. I also want a namespace test that reinstalls again and again while a sender fires UDP out a veth. A second table hooked after ours counts whatever gets past. With that in place I can re-enable `CrashLoopNeverLetsAPacketOutBesideTheTunnel` in the default run.